The "Optionen" menu entry in the main window only shows a "not part of this version yet" message. Users need a working options dialog that changes settings and applies them at once to the shown flight, including hiding empty VFR and IFR blocks.

Right now "Optionen" sits in the loop of commands whose windows are not available, so it only gets the placeholder message box. I am moving it into the commands table beside NeuerFlug and the others, so it goes through runCommand like every other entry in that table. The main window needs an OpenOptionsDialog member that runs the dialog modally and then redisplays the current flight. It also needs a hideUnused flag, with a getter and setter, that the display code reads at its next pass to hide empty VFR and IFR blocks. The display code that honours that flag still needs checking.

The dialog probably handles password settings too, so it needs a way to unlock the run. passwordGiven and AskPassword always prompt while the password is not yet valid. That does not fit a dialog that should only ask when a password is actually stored. AskPasswordIfSet returns true at once when none exists. It sets m_passwordValid only on a correct answer and returns false on a refusal, leaving the previous state untouched. A setPasswordValid setter lets the dialog record a password entered inside it. Tests should pin down three cases: no stored password means no prompt, a cancel leaves PasswordValid unchanged, and a correct answer unlocks the run.